The dependency list's selection document escapes attribute values with its own hand-written loop, and other places in the codebase carry their own XML escapers. These should all share one escaper. The selection document's output must stay byte-for-byte the same as today, including leaving '>' unescaped in attribute values.

Today escapeAttribute walks the string byte by byte. It turns '&' into "&amp;", '<' into "&lt;" and '"' into "&quot;". It copies everything else unchanged, and that includes '>', apostrophes and control bytes. A shared escaper is arriving in strutil. It always escapes '&' and '<', and it takes a form that says whether to escape '>', '"' and '\'' and whether to replace disallowed characters with '?'. I'll include strutil.h and call xmlEscaped with a form whose fields are false, true, false, false. That is no "&gt;", quotes escaped, no apostrophe reference and no replacement, so the bytes written stay the same. The existing kXmlAttribute form would also escape '>', which changes the output, so I won't use it. A comment will note why '>' is kept as it is.

UTF-8 bytes pass through untouched, whether or not replaceDisallowed is on. The shared test should fix this exact form on "a&b<c>d\"e'f" → "a&amp;b&lt;c>d&quot;e'f", both narrow and wide. The xslParamLiteral escaper probably moves to the same helper with its own form.